The print, fill and calibrate commands each hand-parse their "--name value" arguments with their own copy of the same loop. Adding an option or changing how a bad option is reported means editing every copy, and they already differ slightly: calibrate raises its errors directly while the others go through Fail. I want all three to parse options the same way, from one place, with the same one-line messages ("missing value after …", "unknown option …") and no change to what any command accepts, so future commands get the same behaviour for free.

Today PrintPageFile, FillFromList and CalibrateLayout each walk args in pairs. If an option has no following value, they fail with "missing value after" plus the option. Otherwise they compare the option against an if/else chain of literals, store the value or convert it through WholeNumber or ParseNudges, and fail with "unknown option" for anything else. Print and fill start at index 1, and calibrate starts at 0. Calibrate throws QuillaneError itself, while the others call Fail.

I'll put one shared ReadOptions(args, from, handlers) next to WholeNumber, which calibrate already shares. It takes a std::map from option name to a std::function that receives the value. Each command then lists its options as lambdas capturing its locals by reference, and the header gains <functional> and <map>. I prefer a table of handlers to a helper that returns a name-to-value map. Conversion errors such as a bad --copies stay at the point where the value is read, with each option's own message. Typed results also need no second pass.

The check order stays the same: a missing value is reported before an unknown name, so a lone trailing unknown flag still says "missing value after". A repeated option still calls its handler again, so the last value wins. The from index must stay 0 for calibrate. Calibrate's errors will now come from Fail rather than a direct QuillaneError, so I need to confirm Fail raises the same thing calibrate's callers expect. Tests should cover a trailing option without a value, an unknown option, a repeated option, and one valid run per command, including a start of 0 for calibrate.